Several source lines in the search_world test helper run past the project's column limit, including the add_source and add_command definitions. This is out of step with the rest of the codebase being brought under one formatting style. The code should be rewrapped to fit the limit, with no change in behavior.

The definitions of search_world::add_source and search_world::add_command each put the return type, the qualified name and the full parameter list on one line. Those lines are longer than the limit that the other reformatted files now keep. In those files, ntfs_volume_view::walk, add_partition_items and add_lost_record are being rewrapped the same way. The header declares add_source with a default caption of u"source", and that declaration is being wrapped too, so the definition should follow the same style.

The fix is purely layout. I break after the first parameter and align the continuation under the opening parenthesis, which is how a formatter like clang-format would wrap a definition that is too long. The bodies stay as they are: add_source still forwards to manager.tree.add_source_item with nullptr as the parent, and add_command still forwards to add_command_item. The constructor lines look short enough to keep. Nothing changes in behavior, so no new test is needed. The existing tests that drive search_world should simply still compile and pass.